The dialog test for the directory look-up checks tooltips in two separate places. Captioned controls go through a table, and the drive combo box, the directory label and the two directory line edits each get their own one-off tooltip assertion. This is repetitive and easy to let drift as hints change. Every control's hint should be checked in one table-driven loop, so that adding or editing a hint is a one-line change. What the test verifies should stay the same.

Today the test's Row table pairs a widget name with a caption and a hint. The loop reads the "text" property into a QVariant and compares it to the caption, then compares the tooltip. Controls without a meaningful caption (DSDriveComboBox1, DSLblDirNm, DSInDirN, DSInDirO) are checked afterwards with separate QCOMPARE calls on their toolTip(), each looked up under its concrete type. I want those four in the table too. To do that, a row needs a way to say "no caption". A null caption pointer fits. The loop compares the text only when row.caption is set and always compares the tooltip. A combo box or line edit may have a "text" or "currentText" property, and I don't want to pin those down here. Skipping the comparison avoids asserting anything new about them.

The hint strings carry over exactly, including the double spaces in "Directory  name". The group box title check and the drive combo's first item being "/" stay as they are, because they test other things than tooltips. Looking the four up as QWidget is enough, since toolTip() lives there. The directory-select page test probably has the same split, with a separate hints loop, and gets the same folding for consistency. After the change, the test should pin down every named control's hint and, where one is given, its caption.